The DeniedTree test run as nobody over the whole folder expects "/read-only/f.txt" in the output. The search job always has the date test on, and that file's status cannot be read, so the file is excluded and counted, not printed. The test should check for that count instead of the path.

In WalkerAgainstFind-style checks, the walker lists read-only/f.txt just as find does. In the full CLI run through run_as_nobody with only --folder, though, the search job always applies the date test. That test needs the file's status. As nobody, the status of a file inside a folder without search permission cannot be read. So the file is dropped, the summary line "⚠ 情報を読めず除外したファイル: 1件" reports it, and the current HasSubstr check on whole.out for "/read-only/f.txt" does not hold.

I could make the date test optional so the path is printed again. That would change behaviour just to fit the test, and the count line is the honest report. So I swap the expectation for an exact match of that summary line in whole.lines and add a comment explaining why. I keep the checks for the denied-folders warning and for open/z-unreadable-file.txt as they are. The count of exactly 1 also pins down that nothing else in the tree lost its status.